The ASE reader tests and the fuzz harness each define their own "parse from a fresh reader, then record the store snapshot, stream position and EOF flag" helper and result struct. The two copies differ slightly (the fuzz one also carries a returned flag) and can drift apart. I want one shared definition of that result and how it is taken, so the differential tests and the fuzzer compare the same thing.

In this test file, `parse_state` holds a `store_snapshot`, the stream position and an EOF flag, and `parse_stream` calls `reset_ase_reader`, runs the given reader, then fills those three fields from `snapshot_store`, `ftell` and `feof`. The fuzz harness has its own `parse_result` with the same data in a different order plus a `returned` bool, and it fills position and EOF through static globals set in `run_parse`. I plan to move one result type and one fresh-parse helper into shared test support, probably next to `store_snapshot`, since both sides already include it. I'll name them `parse_result` and `parse_fresh`, with the fields ordered store, position, at_eof. Here `expect_same_parse_of` and `expect_same_parse` then just return `parse_result`, and the call sites that read `s.store.v_pos` keep working because the field name does not change.

The fuzz harness needs more thought. After a fatal exit there is no stream left to query, so rather than keep a separate `returned` flag I'll record that case as the snapshot with position -1 and at_eof false. A normal parse reports -1 only when ftell fails, so it otherwise still tells the two outcomes apart. It should still call `reset_ase_reader` after each run. The tests to check are that the same-parse comparisons still hold for the integer-conversion cases, and that the fuzzer still compares fatal runs by their store.